When the image widget repaints from a 1-bit bitmap, the cached ARGB buffer is plain, non-premultiplied ARGB32. Qt must convert it each time it is blended onto the widget, which makes repainting large bitmaps slower than needed. The bitmap path should produce a buffer Qt can draw directly, with identical visual output.

In `Image::paintEvent`, the non-bitmap path converts `bitmap_` to `Format_ARGB32`. The bitmap path keeps a cached `shown_` image and reallocates it only when its size or format no longer matches. It then fills pixels into `shown_` within `area`. Qt's raster painter is fastest with premultiplied ARGB. Plain ARGB32 probably forces a conversion or a slower blend on every paint. In the bitmap path each pixel is either fully opaque or fully transparent, so premultiplied and straight alpha hold the same values. Switching that cached buffer to `Format_ARGB32_Premultiplied` costs nothing in accuracy.

The format check must change together with the allocation. Otherwise the mismatch test would fire on every paint and reallocate the buffer each time. I leave the `!fromBitmap` branch as it is, because arbitrary source images may have partial alpha, and I'd rather not reason about them here. I still need to check that the code filling `shown_` writes only 0 or 0xFF alpha, meaning transparent pixels are fully zero. A test should confirm that repainting a bitmap gives the same pixels and does not reallocate `shown_` when the size is unchanged.